Several window tests each carry their own copy of the code that finds a tree item by a slash-separated path of names, and the copies disagree. One matches only node names, one matches item text or node names, and one matches only item text. Tests should share one path lookup that behaves the same everywhere.

This fixture's `item()` walks `frame->inputTree` from the root. For each part of the path it takes the first child whose `NodeData` name equals that part, and it reports "no input node" with the full path when nothing matches. Another fixture has a near-identical walk that also accepts the item text's first word. The master-column dialog test has a third walk, over `d.masterTree`, that matches only text. Because the copies drift, a path that works in one test can fail in another.

I am putting one `treeItemAt(wxTreeCtrl&, path)` in the shared window-test header and calling it from all three places. In each part of the path it stops at the first child whose first word or node name matches, so it still works on items with no `NodeData`. On a miss it raises a gtest failure naming the missing part and returns an invalid item. The dialog test then asserts `IsOk` itself. This file's `item()` becomes a single line that calls the helper. The existing tests that look up input-tree paths should go on passing. A test should also check that the failure message names the missing part.